The job file reader needs to cope better with files as they really arrive. A file saved with an editor's byte-order mark should simply work. A value holding a NUL byte is silently cut there, so the station would run with a value other than the one written; it should be refused at its line. An absurdly long unknown key should not flood the error output; it should be shortened without splitting a character. A `station-db` file name containing `=` should still be a file in the job's folder. A job file that cannot be read should say why.

Today the refusal test for job files covers unknown operations, nested jobs and unknown keys, but nothing about how raw bytes are treated. A NUL inside a value would end the value at that byte, so `serial-pool = line\0two` would quietly become `line`. The line must be refused with "holds a NUL byte" at line 2. To put that NUL into the test I need `std::string_literals` and an `s` literal, because a plain string literal would stop at the NUL before the reader ever saw it.

Unknown keys are echoed back in quotes. For a long key I want at most 80 characters followed by "...", and the cut must fall on a character boundary. Two cases pin this down. The first is 100 `k`s followed by an `é`: it must show exactly 80 `k`s. The second is 79 `k`s followed by two `é`s: it must keep the first `é` whole and drop the second. The count is in characters, not bytes. A byte cut would either split the two-byte `é` or behave differently in the two cases, and these cases catch both mistakes.

A leading UTF-8 byte-order mark probably ends up today as part of the first key and is reported as unknown. The new test starts the file with EF BB BF before `operation = program` and expects the run to succeed. The same test covers `station-db = x=y.sqlite`. A value with `=` might look like a libpq connection string, but with no libpq keyword in it, it is a file name. Like the other file names, it is resolved from the job's folder, so it must appear at `jobs/x=y.sqlite` and not in the working folder. I check both the presence and the absence. The run uses `--simulate --quiet` and the job's own `file`, `serial` and `serial-pool` settings, so it needs no hardware.

The missing-file message gains the system's reason, ": No such file or directory", and I need to update the expected line for both spellings of `--job`. Elsewhere a records-file test writes `job.csv` as a job file with `operation = program`. It should probably use a neutral `loop = false` so that it does not depend on these parsing changes. The exact spot in the reader for the NUL check, the character counting and the BOM skip still needs a look.